An operator can hide columns on the statistics result grid and get that choice back after a restart. The three analysis result pages (attendance records, class, and leave) have column-chooser buttons too, and those choices should also be stored and come back. Today nothing ensures this. What is wanted: ticking or unticking columns on any of these pages is saved, and a fresh start of the program shows them that way before anything is run. That includes the records column that starts hidden and is shown only when the operator asks for it.

The existing window test covers only the statistics grid. `startWindow` installs the statistics command and the grid layouts, runs `FormCreate` and sets the date range, but it never installs the result pages and never shows the window. The only chooser it drives is Button46 on results page 3. The chooser is answered by a `std::function` that keeps rescheduling itself with `QTimer::singleShot(0, …)` until a modal `TFrmSelColumns` appears and lists enough columns. A separate `clicked` flag stops that rescheduling once the button's click returns. It works, but it is awkward to copy for three more buttons.

The analysis pages need their own check. Their grids are `cxGridDBTableView1`, `2` and `3`, reached through Button17, Button23 and Button42. Their layouts go under the FormSetting keys RecordTableView, ClassTableView and LeaveTableView. Unlike the statistics grid, which only gets its stored layout when a run fills it, these pages should get theirs from the start-up alone. That is the point of the new test: restart, run nothing, and the stored columns are already hidden. Probably this split exists because the analysis grids have fixed columns from the moment they are created, while the statistics columns only exist after a run. I still need to confirm that the start-up really applies these layouts and does not wait for a query.

To reach those grids, `startWindow` has to call `attendance::installResultPages` alongside the statistics command. I will also show the window after `FormCreate`. The chooser is found through `QApplication::activeModalWidget`, and it is probably more reliable to open modal dialogs over a visible main window. Showing the window should not change what the existing statistics test expects, but I will rerun it to be sure.

I will pull the chooser-driving into one helper, `chooseColumns`. It takes the button name, the column count to wait for, and a callback that sets the checks. In place of the self-rescheduling lambda, it uses a repeating zero-interval `QTimer`, which keeps firing inside the chooser's modal loop. When the chooser has listed at least `columns` entries, the timer stops itself, runs the callback and calls `S_OKClick`. After the click returns, the helper stops the timer again in case no chooser ever appeared, and it reports whether one was seen. The statistics test then shrinks to a single call, and the `QSignalSpy` include appears to be no longer needed.

For the edge cases, each page unchecks a different column (1, 2 and 0), so column 0 gets covered too. The test first asserts that the column is visible, then hidden after OK. The stored string must be exactly as long as the model's column count and hold '0' at that position. The records page carries one more case. Column 10 is hidden until the operator shows it, so the callback checks it, the test expects a '1' at that position, and after the restart it must be visible. That proves stored "show" choices win over the built-in defaults, not just "hide" choices. After the restart, each page's hidden column must still be hidden, and the column right after it must be visible, so a layout that hid everything would fail.

Setup mirrors the statistics test: a temporary program folder, a scripted operator, no rights check, a `firstTime` entry in the ini, and a `TDM`. Each window lives in its own scope with its own `JobRunner`, so the second scope really is a fresh start. `SCOPED_TRACE` with the chooser's name tells me which page failed. The start-up hooks are reset at the end, as the existing test does.